Exporting a weekly overview builds the week sheet more than once: once for the document content and again inside the writer, which stamps it with today's date itself. The saved file should come from the same single sheet the caller built and dated.

Today the exporter has table-and-layout overloads of WriteWeekSheetXlsx and WriteWeekSheetDocx that call MakeWeekSheet with TDate::Today() internally. TWeeklyOverview::ExportSheet gets its content from PrintedSheet and then writes through those overloads, so the sheet is made twice, possibly differently, and each lambda re-checks Table_ and throws ENoActiveDocument. Adding a date parameter to the overloads would still rebuild per call, so I drop them. Callers make the TWeekSheet once and pass it, and the header loses its layout_settings.h and weekly_table.h includes.

ExportSheet now checks for a missing table or CategoryID <= 0 up front, puts ENoActiveDocument's text into error, returns false, and uses WeekSheetContent(sheet) for the content. SaveReport gets the same early return. The NothingBuiltIsNoDocument test must build the sheet from an empty TWeeklyTable via MakeWeekSheet and still expect the writer to throw. Other callers of the removed overloads still need a look.